Drawing ribbon strips is too slow when the point count is high. The curls and the chain send tens of thousands of strip points each frame, and the current rendering makes several OpenGL calls for every point. That costs frame rate. The strips should look exactly as they do now, with the same geometry and texture coordinates, but should render with far less per-point driver overhead.

Right now drawStripPoints opens a GL_QUAD_STRIP with glBegin. For each point it calls vertexPair to fill two StripVertex values, then issues glTexCoord2f and glVertex3f for each of the two. That is four immediate-mode calls per point. At tens of thousands of points a frame, the call overhead is what makes it slow. The work per vertex is small.

I'll fill a std::vector of 2 × points.size() StripVertex directly through vertexPair, writing into &vertices[2*m], and submit it with one glDrawArrays(GL_QUAD_STRIP). The vertex and texcoord pointers use a stride of sizeof(StripVertex), with offsets at .x and .s. This keeps the vertex ordering and the quad-strip topology the same, so the output shouldn't change.

I'm not moving to VBOs or a shader path. That would touch more of the renderer than this one hot spot needs.

Client array state is global. I'll wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so any caller that has arrays enabled isn't disturbed. The existing early return on empty points still guards &vertices[0]. I'm assuming x, y, z and s, t are contiguous floats inside StripVertex, which the pointer setup needs; that's worth checking. A test should confirm the strip renders identically to before, including texture mapping.